Converting text for the shop slows down badly when a text holds many embedded <HTML>…</HTML> blocks, such as long article descriptions, and deep nesting risks running out of stack. Each block makes another nested call that copies the whole remaining text, so the cost grows with the square of the text length. Catalogue transfers of many articles go through this conversion, so it needs to handle any number of blocks in time proportional to the text, with exactly the same output as today.

Today Text_HTML finds the first <HTML> marker, case-insensitive. The text before it is the head. If the head has no <BR>, its CRLF line breaks become <br>. Single quotes in the head are doubled, and each double quote becomes four single quotes. After that it takes the rest with mid and, once it finds the matching </HTML>, calls itself on everything after it. So every block costs one more stack frame and one more full copy of the tail. Text with many blocks therefore costs quadratic time and unbounded recursion depth.

I will turn this into a loop over a position in the original text. Each turn escapes the plain piece from pos up to the next <HTML> (or to the end) and appends it to an output string. It then passes the block contents to htmlBlockQuotes and moves pos past the </HTML>. I am keeping all the current rules. The <BR> check still applies to each plain piece on its own, as it does now, because every recursive call made its own check. If <HTML> is the very last thing in the text, only the escaped head comes back. An unclosed block is quoted through to the end of the text. An empty tail after the last </HTML> adds nothing. The marker search still ignores case. I will not change htmlBlockQuotes.

A test should check that the output stays the same in each of these cases: no marker, a marker at the very end, an unclosed block, several blocks with quotes and CRLFs in between, and a piece that already contains <BR>. It should also check that a text with a very large number of blocks finishes quickly and does not crash.